The exposure tests count log lines by exact full-line equality. Any extra text around an exposure message, such as a prefix or trailing detail, makes those counts fail even when the library logs exactly the right messages the right number of times. The tests should check that each expected message appears the expected number of times, regardless of what surrounds it.

Today the checks on "No relevant experiment detected, skip exposure event." and "Already exposed, skip this exposure incident." in the typed-reads test, and those on kAlreadyColor and kNoExperimentPlain in the logging-while-waiting test, call log.count, which matches whole lines. These tests are meant to verify how many tracked lookups produce which message. They are not meant to pin the exact line layout, so any decoration added to a log line breaks them. The same test already uses log.countContaining("missing") to assert zero matches. Counting by substring with countContaining is the consistent fix, so I use it rather than rebuilding the exact line format inside each test.

The expected numbers stay exactly as they are: 5 and 4 in the first test, and 4 + 20 and 1 + 20 in the second, where the 20 must still read as "every request logged as if it had run". The risk with substring counting is overcounting when one message is contained in another. The "[OrvExperiment] key :" lead-in keeps the two literal messages distinct. I still need to check that kAlreadyColor and kNoExperimentPlain are specific enough that they can't match each other's lines or unrelated output.